A page can open a window of its own and later ask for the same window again by id. If the first request had no close box, the window stays uncloseable after a later request for the same window asks for one: the window manager's close command (such as alt+F4) still does nothing. A reused window should be restyled in full, as a new one would be. We also need tests that pin down window geometry. A page window must have exactly the size the page gave, with the window manager's caption bar and frame outside it, and its frame corner where the page put it.

Today `TNewFormReceivers::NewPage` sets up the window's border from the request. If any of min, max or close is asked, it sets the border icons and calls `HideCloseButton` when close is not wanted. With no icons at all, it sets `TBorderStyle::None`. Nothing ever undoes `HideCloseButton`. When a window is reused by its id (in any letter case), a later request asking for a close box still sets the icons, but the close command greyed by the earlier request stays greyed. The window manager then still cannot close it.

The fix is to make restyling total rather than additive. I compute whether any icon is asked, apply the icons or the borderless style as before, and then settle the close command either way. I hide it when icons are wanted without close, and otherwise call `SetCloseEnabled(true)`. I could re-enable only in the branch where close is asked, but re-enabling in every other case, including the borderless one, means no earlier greying survives any later request. That matches "as a new window would be".

For tests, I need to see windows as the X server has them, so I'm adding a small helper `XWindow` that finds a window by caption with xdotool and reads its absolute position and size from xwininfo. Without a window manager, the existing page-window test can then check that the X window is exactly 420 by 310 at 30,40. It should also check that a reused window's reported `close` flag comes back true. Under openbox, a new test opens a 640 by 480 window at top 100, left 120 without a close box. It reads `_NET_FRAME_EXTENTS` (retrying until four values appear, because the frame arrives late). It then checks that the client area is 640 by 480, that there is a non-zero caption above it, and that the client origin minus the left and top extents equals the page's left and top.

It then asks for the same id as 'P1' with close on, waits for the `mainform_NewPage1` route, activates the window and sends alt+F4. It expects a FREED for 'P1'. Whether the existing sizing code already honours the client-size-outside-frame expectation probably holds. It still needs a look if the test fails.